The presenter window is slow to follow the screen on machines without a GPU. Every change, however small (a blinking caret, one video frame in a corner), makes it upload and present the entire screen. The window is also always as large as the whole screen, even when the page uses only part of it. The window should send only what changed. It should be sized to what the page actually put on the screen, still shrunk to fit the display. A scaled window must look exactly like a full redraw, with no seams, and screenshots of the window must keep working.

Today `SdlPresenter::run` sizes the window from `screen.Width()` and `screen.Height()`, shrunk by one `scale` so it fits the display's usable bounds. It draws through an SDL renderer with a streaming RGB888 texture the size of the screen. Whenever `screen.Generation()` moves, it calls `SDL_UpdateTexture` on the whole screen, clears, copies and presents. Screenshots come from `SDL_RenderReadPixels` before the present, because the back buffer is undefined afterwards. Without a GPU, the renderer's present pushes every pixel of the window each time, so small changes cost as much as a full repaint. That cost is the cause of the slowness.

I want to drop the renderer and write straight into the window's own surface from `SDL_GetWindowSurface`. Then `SDL_UpdateWindowSurfaceRects` sends only the rectangles I touched. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL keeps its software framebuffer, which with an X server is shared memory, instead of quietly putting a renderer behind it. Keeping the texture and calling `SDL_UpdateTexture` with a sub-rectangle wouldn't help, because the present still sends the whole window. To know what changed, the screen needs a way to list the rectangles changed after a generation. I'll add `Screen::ChangesSince` next to `ChangedSince`. It returns false when its ring of recent changes can't tell, and in that case I repaint everything. If more than a small number of rectangles arrive, I send their union as one rectangle rather than many tiny updates.

Scaling is where seams could appear. When the window is smaller than the area, each window pixel takes the screen's nearest pixel, x·areaW/windowW. A changed screen rectangle has to map to exactly the window pixels whose nearest source falls inside it. So I map its edges with a ceiling of v·to/from, which makes adjacent parts tile without gaps or overlaps and gives the same result as a full redraw. The copy should go straight into the surface when its format is RGB888. Otherwise it goes through a scratch buffer and `SDL_ConvertPixels`. I also have to lock the surface when `SDL_MUSTLOCK` says so.

For the window's size, I'll take the area from the screen's origin to the far corner of the union of the visible top-level windows and `OverlayRect()`, clipped to the screen. If that comes out empty, I fall back to the current area, and after that to the whole screen. When this area changes, I resize the window and force a redraw. A resize remakes the surface, so I have to fetch it again and recompute `scale` and `scaleY` from the surface's real width and height. `toScreen` then maps input by both factors, not just one.

There are a few ordering details. The generation I record has to be read inside `screen.Read`, while the screen's mutex is held, so the pixels and the generation agree and no change slips between them. `m_framesShown` should only count loops that actually updated something or redrew. Otherwise a caller waiting for a frame could see one that showed nothing. Screenshots now convert the surface's pixels to RGB888 and write a PNG. The header comment and the `SaveWindowShot` description need to say "framebuffer" rather than "renderer".

For the test, I'll set a monitor of 4000×2500, larger than any test display, with a page window covering it. Then I'll paint a background and, under the screen's mutex so they land together, a one-pixel-wide strip, an oddly placed block and a corner block. After the next frame, the shot must be smaller than the screen, keep the screen's shape, and have every pixel equal to the screen's nearest pixel. Another check is that a one-to-one window matches the screen pixel for pixel. `paintScreen` in the tests should cover the screen's real size rather than a fixed 640×360.